The loudness-from-tags and titles-from-tags scenarios each copy the same sequence: open the game, click station one, play every track in turn, then close. The two copies can drift apart. Put that playthrough in one shared place so both scenarios run it the same way.

Today LoudnessFromTags and TitlesFromTags both build a rig::MediaWatch and call OpenGame, returning early if the window is null. They check ClickStationOne with a limit of 6 and then, for each track, run a frame and call EndTrack on Device(station, name), with loudness also appending the frame's media. Both close the game at the end. The only real difference is what they do with each frame. Titles checks the wheel text against the track's line, while loudness only collects media and inspects the volume commands after the loop. So I'll add a shared helper next to ClickStationOne. It takes the station, the track names, the media vector and a callback that gets the index and FrameRecord, and it returns false when the game doesn't open.

A callback keyed by index fits titles, which needs tracks[i].line, better than making callers loop themselves. It also keeps every caller's open/close order identical. The header needs <functional> and a comment stating the contract. Titles has to build a names vector from its TaggedTrack list. Loudness passes an empty lambda and keeps its early return on failure. One behaviour moves: loudness used to call CloseGame after its per-file checks, and now the game closes before them, which is probably fine because those checks only read media. The existing scenarios are the tests. They should still see the same wheel text per track and the same volume command counts.